Posting work to a task's executor, including every ring that wakes a task, costs more than it should. Each execute through the strand asks the pool executor whether it may block, and answering that allocates on the heap. Each wake also copies the strand to force never-blocking, even when it already is, and that copy writes a count that the strand's own thread also writes. The hot path should do neither of these. Behaviour must not change: work runs in place only when the executor may block, and a wake never runs in place.

`StrandPoolExecutor` sits under a task's strand. It wraps an `asio::any_io_executor` and re-posts the strand's invoker through it. Every query it doesn't answer itself goes to `inner_` through the templated `query`. The strand asks for the blocking property at each execute, and a ring's wake-up is one of those. The `any_io_executor` answers that by heap-allocating a copy of the answer, so every wake pays an allocation just to learn something the executor already knows.

The fix is to answer `blocking_t` directly. The inner executor starts out as the pool's executor, which is possibly-blocking. The only way the answer changes is through `require` or `prefer` with `blocking.never` or `blocking.possibly`. So I'll keep a `never_` flag, default false, and pass it on whenever `require`/`prefer` builds a new `StrandPoolExecutor`. A small helper, `never_after`, decides the flag from the property's type. Never gives true, possibly gives false, and anything else keeps the current value. One catch: when a preference comes through an `any_io_executor`, it arrives wrapped in `prefer_only<P>`. The helper has to unwrap that first, or `prefer(never_exec, blocking.possibly)` would leave the flag stuck at true. I'll make the `blocking_t` query a non-template overload so it wins over the forwarding template. I prefer this to caching the inner answer on construction, because caching would still allocate once per `require`/`prefer`.

The second cost is in `post_task_wake`. It currently calls `asio::require(*strand, blocking.never)` every time. That builds a fresh `TaskStrand`, which probably bumps a shared count. The strand's own thread also writes that count, so each wake creates cross-thread traffic. A doorbell already makes its own never-blocking executor once, so in the common case the strand we're handed is already never-blocking. I'll query the strand's blocking first. If the answer is not never, I'll construct the never-blocking copy into a `std::optional`. Otherwise I'll use `*strand` by reference. This check is cheap only because of the first fix: the strand's query has to resolve without the allocating path. That is probably the case but still needs a look. The hold-checked branch and the plain execute both keep using `never`, now a reference, so the rest of the function stays the same.

For edge cases, `blocking.always` or any other property leaves the flag as it was. I'm relying on the pool's executor never being required to block always through this path, which matches what `any_io_executor` exposes. Equality between executors doesn't look at `never_`. I'll leave that alone for now, but it is worth a thought if two strands that differ only in blocking are ever compared.

A test should pin down three executors seen from inside the strand: the one as made, one required never, and that one preferred possibly again. Work executed through the as-made executor and the possibly-again executor should run in place. Work through the never executor should be deferred. A `post_task_wake` through any of the three must always be deferred. In order terms, the expected steps are 2,1,3 for in-place and 1,2,3 otherwise. The possibly-again case is what catches a missed `prefer_only` unwrapping.

The new header is `<optional>`. I shouldn't need to touch other callers of `StrandPoolExecutor`, because the new constructor argument has a default.